The menu tests exercise menu items on their own. Nothing yet puts a main menu, a single-line edit and a multi-line memo together on one form and checks what actually gets painted. I want a small visual test that builds such a form with Chinese captions and text, selects part of the edit's text, and fills the memo with enough lines to need a vertical scroll bar. It should check that the selection highlight, the memo's text and its scroll bar all appear on screen, and it should save a picture for people to look at.

The existing menu tests in this file create menu items and check grouping and self-checking behaviour, but they never look at what reaches the screen. Rendering problems can slip through that way: a selection drawn without the highlight background, memo text that never paints, a vertical scroll bar that stays hidden. The same goes for CJK captions in a menu bar. I want one test that assembles a realistic form and samples a few pixels, and that also writes a PNG under QZ_BINARY_DIR so a person can eyeball the result.

I'll put it in its own anonymous namespace as a plain TEST, not a TEST_F on MenuTest, since it needs only GuiTest::Init and Menus::InitMenus, not the fixture's state. The form gets a TMainMenu with three top-level items, each holding one "打开(&O)" sub-item, and is attached with SetMenu. Then come an edit with mixed CJK and ASCII text and a memo with twelve CRLF-terminated lines and ssVertical scroll bars. Twelve lines in a 120-pixel-high memo should overflow, so the bar has a reason to show.

For the checks I avoid exact glyph positions, which vary with fonts. After SetFocus and EM_SETSEL(0, 4), I take the x offset of character 1 from EM_POSFROMCHAR, casting the low word through int16_t so negative values stay correct. Then I scan y from 2 up to 16 for a pixel equal to ColorToRGB(clHighlight). For the memo, I scan a small region of the first line for any pure black pixel as evidence of ink.

The memo gets two more checks. A point 20 pixels in from the right edge and 2 up from the bottom of the client area should be clWindow, which confirms the background is the window colour and not something else. GetScrollBarInfo with OBJID_VSCROLL must succeed, and rgstate[0] must not carry STATE_SYSTEM_INVISIBLE. That last check depends on the wrapper providing TScrollBarInfo and these constants, which probably needs a look. Finally, SavePng's return value is asserted so a failed write is visible.